The main window is hard to find your way around. When no project is open, it shows only a line of text pointing at File ▸ New or Open. There is no way to close a project without quitting. There is no way to publish a timeline as a web page. Several toolbars have buttons all labelled "New", "Edit" or "Delete", so you can't tell what each one acts on. The slider next to the zoom buttons looks like a zoom control, but it isn't one, and nothing shows the current zoom. We want a proper start screen, a way to close a project, a web export, clearer button labels, a visible zoom level, and a clearly named spacing control.

Today the frmMain constructor builds the menus, toolbars, canvas, editing and scale, then starts in the NoProject state. In applyState, NoProject puts a fixed message into lblNoTimeline, and the central stack shows that label whenever no timeline is shown. The File menu has New and Open, then export/import, Save as, page setup and so on. There is no Close entry and no web export. In the toolbars, tbFile reuses the bare word "New", and tbTimeLines and tbEvents each reuse the bare words "New", "Edit" and "Delete". Tooltips and toolbar-only users can't tell a new project from a new timeline from a new event. In tbArrange the zoom buttons sit right next to an unlabelled slider. Its tooltip is an untranslated literal, "Minimum distance between events". Users read it as zoom.

For the no-project case I'll build a separate welcome page with its own build step, buildStartPages. The page can offer new, open, recent projects and the sample. I'm not just rewording lblNoTimeline, because a real page needs buttons. It also makes sense to build the read-only bar and a save-a-copy path in the same place. In applyState I'll drop the NoProject text. The label text will only be set for ProjectOpen. The central stack will only be switched when a project is open. A new applyStartState will then decide what shows while no project is open, and how the read-only bar looks. I'm keeping the stack switch behind the NoProject check so that applyState doesn't put lblNoTimeline back over the welcome page.

Closing a project becomes mnuFileClose, with the standard Close shortcut. It sits next to Open, and mnuFileClose_Click returns to the NoProject state. The web export becomes mnuFileExportWeb, placed after Save as. It needs a timeline to render, so it is enabled only when the state is TimelineShown. The event export and import entries need only a project, and they keep that rule.

The button fixes are label-only changes. The object keys stay "New", "Edit" and "Delete", because tests and saved toolbar layouts probably refer to keys like "tbEvents/New". Only the visible text changes, to "New project", "New timeline", "Edit event" and so on. For zoom I'll add lblZoom to tbArrange, starting at "100%". Its minimum width comes from the width of " 0000% ", so the toolbar doesn't jump when the zoom reaches four digits. A separator and a "Spacing" label go before the slider. The slider tooltip becomes translatable and says plainly that it is not the zoom, and the label gets the same tooltip. Whatever changes the zoom still has to update lblZoom; that belongs in the navigation code, which I'll call from a new buildNavigation. A buildBulk step goes in the constructor at the same time.

Edge cases: a project can be opened read-only, and then changing entries must go dark while showing, printing and Save as stay available. That is MenuState's job through setReadOnly, with applyStartState handling the window side. The order in the constructor matters too. buildStartPages must run after buildCanvas, because it wraps the canvas, and before setTimelineState first calls applyState, because applyStartState uses mWelcome.

Tests should pin down that a read-only project with a selection and full clipboards still offers zoom, Save as, print, copy format and the timeline list. They should also pin down that new event, paste format, exclude, new timeline, color, compress, capture and the element tools are all withheld. Separately, I want to check that mnuFileExportWeb is disabled except when a timeline is shown, and that the welcome page, not lblNoTimeline, is current after closing a project.